The test SendsMadeWhileTheSocketIsBusyTravelAsOneFrame is flaky on loaded machines. It fills the socket until the connection layer starts queuing, but the kernel can grow its send buffer on its own and take the whole queue before the test's three follow-up sends. The test should pass reliably.

The test accepts a raw peer and then writes 65536-byte filler patterns, up to 200 of them, while kit_test_net_queued(h) reports zero. Once the layer holds bytes in its own queue, the test makes three more sends and expects them to go out coalesced into one frame. That only holds if the queue is still non-empty when those sends happen. The kernel's send-buffer autotuning can enlarge the socket buffer at any time. On a busy machine a late acknowledgement gives it that chance, and the buffer can then swallow everything the layer had queued. The three sends then find an empty queue and leave as separate frames.

I could try to drain or pause the peer differently, but the real variable is the kernel buffer size. So I pin it. I get the descriptor through kit_test_net_socket(h) and set SO_SNDBUF to a fixed 8192 before filling. An explicit SO_SNDBUF should also turn off autotuning for that socket. I assert that setsockopt returns 0, so a failure shows up as a clear error and not as a confusing frame-count mismatch. Probably nothing else in the test needs to change.